Web notifications from the site's pages do not reach the desktop the way users expect, and clicking one does not lead back to the page that raised it. Pages of the site's origin, in the main window and in popups, should produce proper desktop notifications under the app's title. Clicking one should bring that page's window to the front, even if the window was iconified. Without this, users miss alerts from the site or cannot get back to where they came from.

Today BrowserBehaviour grants notification permission for the site's origin through AllowSiteNotifications and the initialize-notification-permissions handler. Nothing ties a shown notification back to its page, so a click cannot bring the right window forward. I want each view's pages of the site origin to hand their notifications to the app, which shows them on the desktop and reacts to the click. The existing self_ shared pointer, described as shared with callbacks that may outlive the object such as a late click, lets a click that arrives after teardown be ignored.

The views share one user content manager today, so a script message would not say which page sent it. I am giving each view its own manager when it is created, in CreateWebView, so the manager that receives the message identifies the view. In Connect I register a script message handler on that manager, connect OnPageNotification, and call OfferSiteNotifications. Forget and the destructor must also disconnect our handlers from the manager, not only from the view. The site URI is known only in Navigating, so there I offer notifications again to every attached view before its pages load. A random key made once per BrowserBehaviour travels with each message, so the handler can tell its bridge's messages from any other. Message fields are read as strings, and a missing or non-string property becomes empty.

Tests should pin down that a page's message produces a desktop notification with its title and body, that a click brings the sending view's window to the front, that a message without the key or with missing fields is handled quietly, and that a click after the view is forgotten, or after teardown, does nothing.